Preview generation for large photos is slower and heavier than it should be. Every preview comes out at most 2560 pixels on its longer side, yet a big JPEG or a RAW file is decoded at full resolution first and only shrunk afterwards. The decoder should learn the target size up front, so it can stop early while still giving enough pixels to fill the 2560-pixel fit. Preview quality and the text shown when the app state is missing should not change.

Today make_rendering picks a path by extension. RAW files go through raw_preview(full_path), other decodable formats through open_image(full_path), and anything else through ffmpeg_frame with a bare false as its last argument. The decoded image is then passed as an lvalue to save_jpeg, which fits it to PREVIEW_MAX_SIDE at PREVIEW_QUALITY. Because the decoder never learns the target size, a large JPEG is fully decoded even though most of those pixels are thrown away when it is resized.

I will give both decoders a size hint built from PREVIEW_MAX_SIDE. For JPEG this lets libjpeg pick a DCT scale that still covers the 2560-pixel fit, so save_jpeg still does the final resize. I prefer this to shrinking inside make_rendering, because the savings only exist while decoding. I will also move the image into save_jpeg, since it is not used again; that probably avoids a copy if save_jpeg takes the image by value. The bare false in ffmpeg_frame is hard to read at the call site. I will use the named FrameSeek::None instead, assuming the header now takes that type. The media header is now included elsewhere and os_error_text and CONVERTER_POLL are going away, so the callers of those shared helpers still need a look. I will also make the missing-state message a local constant and format it at runtime, because state_not_managed_text probably no longer exists; the text and its command-name placeholder stay the same.

The edge cases are about the chosen scale. It must never drop below 2560 on the longer side. Images already smaller than that must decode at full size. A RAW file whose embedded preview is small must still work. Tests should check that a very large JPEG gives a preview whose longer side is exactly 2560, that a small image keeps its own size, that RAW and video previews still appear, and that the missing-state failure names the command.